Reading rows from the SQLite store costs more than it should. Every row fetched builds a full set of JSON values up front, and json fields are parsed even when the caller only wants the identifier or never touches those fields. Insert and update then rebuild the returned record by comparing and copying JSON trees. The stored record should be cheap to produce: hold what the database holds and only turn fields into JSON when they are read, with copies still shared and reads still safe from any thread. What callers see when they read a record must not change.

Today `_read_row` walks the columns and makes an `nlohmann::ordered_json` for each one right away. Integer and boolean columns become numbers or bools. Every other column goes through `from_stored_text`, so json columns are parsed on every fetch. Insert and update reuse `_stored_record`, which patches a vector of JSON values. It keeps the old value when `same_value` says it is identical down to number kinds, and for json fields it falls back to the source value kept in `_source`. That fallback only applies when `postgresql_accepts_text` says the stored text lost no bytes. All of this is elaborate and still allocates a JSON tree per field per row.

The record now has a way to be built from a flat row image: a cell per field that is NULL, an int64, or an offset and length into one shared text buffer. It keeps the identifier ready and makes the rest of the JSON values once, under `call_once`, on first read. So the connection should stop producing JSON and produce an image. In `_read_row` I first add up `sqlite3_column_bytes` for the non-integer, non-boolean columns and reserve that much text. Then I fill the cells, skipping NULL columns because cells start NULL. Booleans go in as integers, and the record maps non-zero to true when it reads them.

For `_stored_record` I pass the id and an optional previous image instead of a value vector. Fields not in the mask are copied with `set_from` from the previous image, or stay NULL for a new insert, since the tables have no defaults. Fields bound as they are go through a small helper that mirrors what reading the column back would give. Strings become text, booleans become 1 or 0, integers stay integers, and anything else becomes null. Converted values from `_converted` map the same way, int64 to integer and string to text. I sum the text sizes first so the buffer is allocated once.

This means json fields are stored as the converted text, not the caller's original JSON. Reading then gives what the database really holds, which makes the `_source` bookkeeping and the `postgresql_accepts_text` special case unnecessary. I drop both, along with `same_value`, `store_value`, and the `<algorithm>` and postgresql_values includes. The alternative of keeping JSON vectors and making them lazier would keep the comparison machinery and still not share a single text buffer.

In `update`, the cached `_last_found` record is reused only if it was made from an image. A record built from a value vector has no image, so in that case it falls back to `_read_by_id`. Insert passes `sqlite3_last_insert_rowid` as the id with no previous image. I should check whether other callers still rely on `take_values` from a found record. Edge cases: an empty text must stay text and not become NULL. Text that is not valid JSON in a json field has to come back as text rather than being lost or throwing. Cell lengths are 32-bit, but `set_text` already guards against oversize text.

Tests should check that a record built from an image reads each cell by its field kind: booleans from integers, json parsed, invalid json kept as a string, empty text distinct from NULL, and unset cells null. An image copied cell by cell with `set_from` must read the same. Copies read on several threads must share one set of values. Through the connection, an insert or update followed by a fetch should give equal `model_dump` output.